A copy of a running tone-digit receiver reports the original's listening port through listeningPort() before it has ever listened. A clone has no reader and should report -1 until started. Once started, it should report its own port, independent of the original.

Today boundPort is a plain module field next to port and lastDigit. openSocket, connectSocket and closeSocket store into it under line.lock, and listeningPort() reads it. Because it sits outside Line, copying the module probably copies the original's live port number. The sockets in Line, meanwhile, are handled by Line's own copy constructor. So a clone claims to listen on a port it never bound, and a test that waits for listeningPort() > 0 on the clone could pass before the clone's own server is up.

I move the value into Line as a std::atomic<int> starting at -1. It then travels with the sockets it describes, and the three socket functions write line.boundPort. An atomic cannot be copied, so I must check that Line(const Line&) leaves the field at its initial -1 rather than copying it. The header comment should say that a copy listens nowhere. A test places a clone beside a running receiver and checks that its reader is not alive. It then starts the clone, expects a different port, removes the original, and still receives a digit on the clone.